On a Wayland session that has no X11 display, the program cannot see text that other programs copy, and it never tells the user. Users should start normally and be told once that copies from other programs are not caught there. X11 sessions and non-Wayland sessions should hear nothing about it.

Today this file has only PrepareDisplaySession. It holds a local lambda that treats an environment variable as set when it exists and is not empty. It sets QT_QPA_PLATFORM to xcb when both WAYLAND_DISPLAY and DISPLAY are set and no platform was chosen yet. Nothing answers the two questions the start-up code now needs. The first is whether the session is Wayland only, so the toolkit platform can be picked. The second is whether copies from other programs can be seen with the platform actually in use. I move the lambda into an anonymous-namespace helper, isSet, so all three functions share one definition of "set". OnlyWaylandSession is true when WAYLAND_DISPLAY is set and DISPLAY is not. OtherProgramsCopiesSeen is true when the platform is xcb or WAYLAND_DISPLAY is unset.

OtherProgramsCopiesSeen takes the platform name as a string_view instead of asking Qt, so this file stays free of Qt. The form's TellWhereCopiesAreNotSeen passes it QGuiApplication::platformName(). An empty WAYLAND_DISPLAY counts as unset, as before. The tests should check three things. A session with WAYLAND_DISPLAY but no DISPLAY starts, shows the ClipboardNotWatched message once, and says nothing on the next start. A session without WAYLAND_DISPLAY hears nothing. ChooseToolkitPlatform sets wayland in a Wayland-only session and reports a missing plugin in words.